The sync-record latency benchmark keeps its own private copies of two helpers that other test support code already has. One builds an on-foot sync record and mirrors the record the sync-load harness sends. The other reads the server's thread count from /proc. If the record layout or the /proc parsing changes in one place, the benchmark drifts from the load test without anyone noticing. I want the benchmark to use the same record construction and process-status reading as the rest of the test support code. Its measurements and reported figures should stay exactly as they are.

Right now BM_SyncRecordLatency sends RPC_PlayerSync with bytes from a file-local MakeRecord. That helper fills an OnFootSync with position (100, (i % 1000) * 0.1, 20), a z rotation of the sequence modulo 360, a forward direction, 100 health, weapon 0, model 0 and a look-at vector, then copies the struct into a byte vector. The sync-load harness has an almost identical MakeRecord tucked inside its anonymous namespace. The only difference is that it takes its position from the placement. After the run, the benchmark's own ReadThreads opens /proc/<pid>/status and parses the "Threads:" line, returning -1 if the line is missing. The duplication exists only because the sync-load builder is private to its file.

My plan is to have the sync-load code expose one builder, MakeOnFootRecord, which takes a position and a sequence number and is declared in CSyncLoad.h next to the placement types. The caller supplies the position, so the benchmark passes its existing formula and CSyncLoad::Run passes m_placement.PositionOf(i, sent[i]). I prefer that to giving the builder a placement argument, which would push the benchmark into building a fake placement just to get a fixed x and z. For the thread count I'll call ProcessStatusKiB from Support/RawSession.h with the "Threads" field and the pid cast to int. Once neither helper uses OnFootSync directly, the Entities/SyncRecords.h include in the benchmark can go.

There are a few things to check first. The name suggests ProcessStatusKiB is meant for memory fields, so I need to confirm it returns the number after the field name unscaled and does no unit conversion. I also want to see what it returns when the field is absent, since ReadThreads gave -1 there. The shared builder should set the same rotation, direction and health as the benchmark's copy. I still need to confirm the remaining fields, weapon, model and look-at, match what the benchmark sent. If they didn't, the server might raise change events the latency run never saw before. Moving the closing brace of the anonymous namespace is needed so SecondsSince stays file-local while the builder becomes visible.

For testing, the benchmark should build and report the same thread count and latencies as before. A small check that MakeOnFootRecord returns sizeof(OnFootSync) bytes with the given position and a rotation of the sequence modulo 360 would pin the shared record down.